Two window-level tests for the download dialog, TrafficWindowTakesInputDuringADownload and SaveDialogTakesTypingDuringADownload, each open with the same block of steps. They choose a 16-sector image, test communication, browse, open the traffic window and wait for it to be exposed. The block is copied word for word, so any change to how the traffic window is brought up has to be made twice and can drift. I want that preparation defined once in the fixture and shared by both tests. Each test should still stop right away if the traffic window never appears.

Today both tests call AdoptDownloadOf with a file holding TestImage(16), then Click on ids::kTestCommunication and ids::kBrowse, then dialog_.OnTraffic(). After that they take dialog_.Traffic() and ASSERT_TRUE that QTest::qWaitForWindowExposed returns true for it. Only after this do the two tests differ: one wires the Pause button's toggled signal, the other finds the "saveText" button. The repeated preamble is the reason for the change. A future test that needs a visible traffic window during a download would probably copy it a third time.

I'll add a fixture helper next to AdoptDownloadOf and AtAQuarter that runs the whole sequence, including the exposure wait. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the window never appears, the test would carry on and click through a traffic window that isn't visible. So the helper returns void, which gtest assertions require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the failure still ends the test. Another option is to have the helper return a bool or the TrafficWindow reference and assert at the call site. That would split the wait across two places again, so keeping the assertion inside reads cleaner. Each test then fetches dialog_.Traffic() itself, as it already does, and the reference stays local and clear.

No behaviour should change. Both tests keep their existing checks: the pause takes effect at once, and the typed path is saved. The helper keeps the same file name, "image.img", and the same 16-sector size, so the AtAQuarter timing holds. The only thing to confirm is that both tests still pass and that a failure inside the helper is reported and aborts the test rather than being swallowed. Other tests that set up a download without the traffic window should be left as they are.